The file-handling pieces all live under the VB runtime compatibility layer today. That covers the file error type, the description of a refused link, shared-file replacement, document and pending folders, temporary files and paths. They have nothing to do with emulating VB, yet every caller reaches them through the vb namespace. The file machinery should become its own platform area, separate from the VB runtime. The connection code, the configuration reader, the database layer and the printing front end should all refer to it there. Behaviour and the Spanish messages shown to users must stay exactly as they are.

In this file two places touch file-specific types through vb. When the configuration file cannot be read, ProblemWithoutSysPath describes a refused link with vb::DescribeRefusedLink. For any errno other than 0, EACCES, ENXIO or EPERM it builds vb::FileError::ofSystem and passes that to vb::DescribeError. AbrirBase catches vb::RuntimeError and uses dynamic_cast to vb::FileError. It does this so it can prefix "No se pudo abrir el archivo '…'" when the description does not already contain the path. The database layer throws those errors for EMFILE/ENFILE on open, so the cast has to keep matching the type that layer now throws.

The fix is purely a matter of where things live. FileError and DescribeRefusedLink move to the files namespace, and I include platform/files/file_error.h next to runtime_error.h. DescribeError and RuntimeError stay in vb. They are the generic runtime-error machinery, and FileError probably still derives from RuntimeError, because the catch clause and the cast depend on that. I will not leave vb aliases behind for the moved names. Aliases would keep the old coupling alive and hide callers that were never updated. The other callers follow the same pattern: the profile writer, the Qt platform, the sqlite error path and NamingItsFile. Any remaining vb::FileError, vb::FileFateError or vb::FilePlace use elsewhere still needs a search.

A test should pin down two things. First, a FileError thrown by the database open path still reaches AbrirBase's cast and produces the path-naming message. Second, the unreadable-configuration messages, both the refused-link one and the errno one, come out with the same text as now.